If the peer is stopped while it is saving the exported message file for a local change, that change is lost for good. After the next start it never reaches the other peer. A stop at that moment should not drop the change. It should go out after the restart, just as a change interrupted at other points does.

In `Exporter::ExportItem` the item key is computed and checked with `RequirePlainKey`, and then `message.SaveAs` writes the .msg file. If the process stops during that save, the change is probably already treated as handled, so the next start never picks it up again. Before I can fix that I need to reproduce the stop at exactly that moment. The test harness already stops a peer at named points through `stopAt`, so I'll put a `StopPoint("export-saving")` just before the `SaveAs` call and include the stop-point header. The real fix in the exporter's bookkeeping still needs a look. Probably the item should count as sent only after the save and the mail step finish, so a restart re-exports anything unfinished.

The regression test runs in `TwoPeersTest`. A first change reaches B, which proves the link works. Then A restarts with the "export-saving" stop point set, a second event is added, and A must report `Stopped`. After a plain restart, B must end up holding both "Planning meeting" and "Second", and both peers stop cleanly.